When the game is ended by a signal while a bout is under way, the unfinished replay is saved, but the player is never told where it went. The quit path should report the file the interrupted bout was kept as, so the replay can be found afterwards.

Today `saveUnfinished` returns nothing. It bails out when recording is off. Otherwise it takes the unfinished replay from the recorder and hands it to `saveOrSay`. That helper calls `saveReplay` into `replayFolder()` and only checks whether the returned path is empty, so it can print the "replay not saved" error. The path itself is then discarded. The shell's signal-driven quit wants to print where the bout was kept, so it needs that path.

I'll have `saveOrSay` return the path `saveReplay` gave back, with an empty path meaning failure, as it already does. `saveUnfinished` then passes that path on and returns an empty path when recording is off or nothing was in progress. This keeps one "empty means nothing saved" convention instead of adding a bool or an out-parameter. `afterTick` keeps ignoring the result. The header declaration and its comment need updating, and `<filesystem>` needs including. A test should check three things: an empty path when recording is off, an empty path when no bout is under way, and the real file path after an interrupted bout.